When the intake test that drops every format and checks it against the expected 40 by 30 picture fails, it reports only the largest channel difference. It does not say which pixel is off, so a failure is hard to trace back to a format or a region. The test helpers around it have also grown loose: a one-use comparison helper, and two overloads of the drop helper that do nearly the same thing. I want a failure to name the pixel that is out of tolerance. I also want the drop helper to be a single function, so the test file stays small and easy to read.

At the moment `EveryFormatToTheMailedFile` calls `LargestDifference`, which walks every row and every byte of the first three times width bytes of each scanline. It returns the maximum absolute difference, and the test then expects that maximum to be at most 16. The helper has no other user. When the expectation fails, all I learn is one number. I don't learn the coordinate or whether the error is a single stray pixel or a whole shifted region.

I'll inline the comparison as a nested loop over the 30 rows and 120 bytes of the fitted picture. Each byte gets an `ASSERT_NEAR` with a tolerance of 16, and the failure message carries `x / 3` and `y` so it names the pixel. The tolerance stays the same. The bounds are written as literals, which is fine because the size is asserted to be 40 by 30 just before, and `SCOPED_TRACE(name)` already gives the format. Because it is an ASSERT, the loop stops at the first bad byte instead of printing thousands of lines. That is the point: one precise location, not a flood.

The two `Drop` overloads become one that takes an optional `QByteArray`. When bytes are present, it writes them to the path first, then loads with the path's format and the given dots, with 95 as the default. Calls of the form `Drop(path)` and `Drop(name, bytes, 40)` still resolve, because a `QByteArray` converts implicitly to the optional. One edge case is the old `Drop(path, dots)` form. An int will not convert to the optional, so any caller that passed only a dot count would stop compiling. I need to look through the file's other uses of `Drop` and rewrite any such call to pass an empty optional before the dots. Using `std::optional` means adding `<optional>` to the includes. I'll also drop the comment above the Load cases table, since the tuple's shape and the messages already speak for themselves.

No production code changes here, so the existing tests are the check. The intake test should still pass at the same tolerance of 16. To confirm the new message works, I can loosen an expected pixel locally and see that the failure names its x and y.